The SMTP mail dialogue still depends on the engine's socket layer. It looks up the server's address and connects by itself, and it reports its outcome through a socket notify sink. This ties the e-mail alerts to engine code. The mail code should connect and report on its own, through platform pieces, so the command-line test and the benchmark can read a plain outcome line.

The SMTP header includes ZAsyncSocket from the engine directory. It keeps an m_nLookup counter for a pending name lookup, and one m_timeout timer guards both the connection attempt and each reply. Resolving the address and connecting are handled inside this class. Callers such as the email test command and the mail benchmark get the outcome through CSocketNotifySink and m_ppSink. The test command then works out the result line from SOCKET_NOTIFY. I want that socket class to live under platform. The resolve-and-connect step should move into a CTcpConnector member, so the lookup counter goes away. After that, m_timeout covers only replies and the TLS handshake, and m_retry stays as it is.

The outcome is reported through a plain m_fnLog callback instead of a sink. The test keeps only the first line it receives. The benchmark marks a failure for any line other than "E-mail sent.". The alert code moves from CServer to CAlertSubject, so Send, GetPreviewText and CBatch::Execute change their parameter type. Tests should pin down that success gives exactly "E-mail sent.". They should also check that a failed lookup or refused connection still yields one error line and ends the dialogue, so RunningCount reaches zero.